In the wide (AVX2) per-sample voice loop, the operators' phase inputs and outputs go through memory on every sample, because the matrix reads and writes arrays between one sample and the next. That memory round trip lengthens the dependent chain from sample to sample and slows the hot loop. The wide loop should keep that chain in registers, with output bit for bit the same as now.

Today finishAfterFilters does three things at the end of each sample: it adds the sample layer and mixes into left and right, it runs loop.propagate(loop.in, loop.out) as the matrix pass over the double node arrays, and it updates the loudness count. The wide loop calls produceWide on those same in and out arrays. So each sample stores node values and the matrix reloads them, and that round trip sits on the critical path. I want the wide loop to hold the nodes in registers and to run the matrix as picks from those registers.

To do that, I split out the per-sample work that has nothing to do with the matrix. I add outputSample, which covers the sample layer, the output and the loudness count. finishAfterFilters then becomes outputSample followed by propagate, so the narrow paths behave as they do now. The wide path calls outputSample and applies its own register-based pass.

I also declare prepareMatrix. That is probably where the pick tables get built or refreshed before a run, and I need to check how it fits with rebuild and bind.

The edge cases are filters reading node inputs at kOperatorCount and beyond, and the countLoud path. A test should compare the wide output against the narrow output sample for sample, bit for bit, across matrix layouts, for both one voice and a pair of voices.